Three things in the cloud album grid need fixing. First, if the program quits while a photo is still uploading, the next run resumes that upload after sign-in. When it finishes, the photo does not appear in the album on screen until the user pulls to refresh. Second, when a thumbnail cannot be stored, for example because the disk is full, its tile keeps the failure picture. It is only retried after a pull, even once space is free and the row is scrolled away and back. Third, the grid has no clear space below its last row. All three should work without a manual pull.

The cloud album screen lists its folder and gives each visible tile a thumbnail request. Two routes currently bring new content into the grid. One is a pull, which calls getPathList. The other is the camera's uploaded callback, which also relists. An upload taken up again from an earlier launch goes through neither route. It completes in the disk layer and the screen never hears about it. A thumbnail whose download failed to store is in the same position: the tile shows PavAlbum_LoadPhotoFailed_iPad.png and nothing asks for it again. When a row scrolls back into view, the table may hand back a cell whose tiles have already given up.

For the resumed upload, I plan to subscribe the controller through the disk manager's resumed-upload observer. The handler, resumedUploadCompleted, takes the folder key. It only acts if that key matches the current folder and the album is still signed in. I am not relisting unconditionally. If the screen is hidden, marking the album as updated means it is listed again the next time it is shown. That avoids a fetch nobody sees, and it avoids relisting the wrong folder after the user has navigated elsewhere.

For thumbnails, I could retry on a timer or retry on every scroll for every cell. Both would hammer a disk that is still full. I would rather retry only when a row comes back into view. The controller keeps a list of QPointers to the cells it last saw in view, called m_cellsInView. On the table's didScroll signal, retryRowsShownAgain retries failed thumbnails only for cells that are newly visible, then records the current set. Cells built in cellForRow are added to that list right away, because their tiles ask for thumbnails as they are created. Without that, the first scroll would send a duplicate request for them. QPointer entries that have become null are pruned there as well.

The test file needs a few new helpers: a FullFolder guard, plus the process, directory, scroll-bar and algorithm headers. FullFolder mounts a tiny tmpfs over the cache folder, fills it, and unmounts on demand. Mounting needs privileges, so the test skips when the mount fails instead of failing. The bottom clear space changes an existing assertion. After logout, the grid's contentHeight is probably no longer zero because of that padding. So the logout test should instead check that there are zero rows and no visible cells. A separate check should pin the padding at 8 below the single row.

The resume test runs disk_upload_child with the quit-at-first-chunk option, using a photo padded by 16 MB so the quit always lands before the end. It then asserts that DiskFileCache holds one entry from earlier launches. It builds a fresh DiskManager for this run and confirms the album lists zero photos before the account is read. After requestQueryUser, it expects one photo, photo.jpg, at the full size. The child process reads the real clock, so the fake clock is set to the current UTC time first. Otherwise the sign-in keys would look lapsed to the child.

The thumbnail test uploads 35 photos, which is enough rows to scroll, and expects a top row of five tiles. It first waits for all five tiles to show the failure picture. It then unmounts the tmpfs and scrolls just past the first row, asserting that the top-row tiles are gone. Finally it scrolls back and expects all five tiles to end with ".thumb". That pins the behaviour to re-entering view, not to a pull.